When a Facebook export is set to resize photos or remove their location, it should post a copy made for the export, under the photo's own name as a JPEG, and never change the files on disk. A photo whose copy cannot be made, such as a damaged file, should fail by itself while the rest are still posted. Today the run announces a photo as started before its copy exists, and a failed copy can probably hold up the copies after it. Users need the run to finish and report each photo truthfully.

In FacebookExportRun::post the run emits progress(index, 0) and photoStarted first, before it knows whether there is anything to send. When job_.copy applies, it then asks copies_->take for the copy and, on success, emits photoStarted a second time. So a photo is announced as started even when its copy later fails, and a photo that does get sent is announced twice. Worse, when take returns an empty file, the run marks the photo Failed but never hands its slot back to copies_. I think that is why a damaged photo can stop later copies from being made, so photos after it would probably wait or fail too.

The fix is in the run, not the copy maker. I move the single progress/photoStarted announcement after the copy step, so it fires only once a file is ready to post, and I drop the second photoStarted. On the empty-file path I call copies_->release(index) before checking stop_, so the next copy can go ahead whatever happens. I could have made the copy maker release its own slot on failure. But the run already decides what a failed take means, so releasing there keeps the ownership in one place. The preparing signal from take's callback stays as it is.

Edge cases: stop_ set during a failed take should still return false with no outcome written. When there is no copies_ at all, the release is skipped. The request's fileName keeps coming from PhotoCopyMaker::copyName on the original file name, so the posted name matches the photo.

The test builds a three-photo job and puts a file in the middle that starts like a JPEG but is not one. It sets longEdge to 32 and stripLocation on, and records every file's bytes beforehand. It should pin down the following: the overall outcome is Failed; photos 0 and 2 are Sent; photo 1 is Failed with an error mentioning "could not be read"; the fake server gets exactly two posts. Each posted "source" part decodes as a JPEG no larger than 32 on its long edge, named photo1.jpg or photo3.jpg. Finally, every file on disk must be byte-for-byte unchanged.